Decoding and encoding of video now run on one thread, so when the encoder is slow the whole transcode stalls. With video pipelining enabled, the decoded video stream should be encoded and written on a thread of its own. Output files must stay correct and playable, and the filesize limit must still apply.

Today TranscodeRun catches errors and then writes trailers for every output file. RunMainLoop compares Options.LimitFilesize against avio_seek on the first output's pb and does no locking. Once a stage thread handles the video path, it calls av_interleaved_write_frame from that thread. That call moves the same pb that the loop is polling, and it can still be running while TranscodeRun goes on to write trailers and close the files. So the size check has to take t.MuxLock, which is the same lock FilterAndWrite now holds around its write. The check keeps its meaning and still breaks when the limit is below the current position.

The stage also has to be stopped before the trailer loop, and on the failure path as well. That is why StopVideoStages is called right after the catch blocks, so that nothing can write while the files are closed. Holding the lock across the trailers would not be enough, because queued pictures would still be encoded later.

A test should check three things: that a pipelined run reaches the filesize limit, that a failed run still ends with a valid trailer, and that the output matches what the inline path produces.